The console form's event loop is hard to drive from tests or embedding code. It only returns once the form closes, and message boxes cannot be observed from outside. Callers need a way to stop the run early on their own condition and to see each box as it appears.

Right now `ConsoleForm::run` loops until `closed()` breaks it. It calls `takeStop()` and `checkEnd()` each time around. `showBox` only mirrors the box through `recordBox`, and only when the log is not on standard output. After that it answers questions from `settings_.question`. A caller that wants to step the loop until some state is reached, or to react to an error or question box, has no hook. Reading the recorded log after the fact would also miss the case where the log is on standard output.

I'll give `run` an optional predicate and check it at the top of each iteration. That check comes before `takeStop` and `checkEnd`, so the caller's condition wins. An empty predicate keeps the old behaviour. The initial idle drain for an unopened port still runs before the predicate is checked. I'll also add an `onBox` callback that `showBox` invokes whenever it is set, regardless of `logOnStandardOutput`, with the kind and text. The header needs the new signature and member, and existing callers of `run()` probably need a default argument. Tests should pin down three things: an already-true predicate returns without closing, a predicate that becomes true stops the loop mid-run, and `onBox` fires for every box kind in both log modes.